When the program runs a conversion, the run request it builds leaves out two things. It does not say which settings file the run's options came from, so nothing can refuse to write over that file. It also does not say where the EPW site texts came from, so a message about a bad location or coordinate cannot name its source. Both should be filled in so the run can guard the settings file and point the user to the EPW file behind a site problem.

MakeRunRequest copies the paths and EPW options into the RunRequest, and in the EPW branch it copies the site texts from the window's EPW fields. It never sets the request's settingsFile or siteSource members. The command-line path already fills settingsFile with the normalized absolute path and checks it against the log file, and Process is now documented to refuse a request that would write where it must not. Because of that, the interactive path has to supply paths.settingsFile too, or those checks see an empty path there.

For the EPW branch I set siteSource to "The EPW file info of " plus settings.epwFileName, so a message about one of the site texts can say which file they came from. The CSV branch's site texts come from elsewhere. Whether it needs its own source text still needs a look. A test should check that both fields are set on an EPW request, and that settingsFile is set on a CSV request.